Repair gives up on a database whose page 0 is zeroed or lost, reporting it as an unrecognized format, even when the remaining pages still hold the data. Repair should instead open such a file using a header recovered from the other pages and salvage what it can. A damaged first page should not make the whole file unrecoverable.

Today MdbFile::Open always reads the first 4096 bytes. It detects the version with DetectVersion, turning any JetError into kUnrecognizedFormat, and decodes the header from those bytes. Page size, the page-count limit and the password check all depend on that decoded header. When page 0 is zeroed, version detection fails and repair stops before the salvage code can look at anything. The repair side can rebuild a header from the other pages, but it has no way to give that header to a file handle.

I will split Open into a private OpenAs that takes an optional assumed header, and add a public OpenWithHeader that supplies one. With an assumed header, page 0 is never read. The page size comes from header_.version, and the existing size and 24-bit page-count bounds still apply. The password check is skipped, because a rebuilt header is not a trustworthy source for a password.

The repair path's OpenHeld has to pass the rebuilt header through. The salvage code also has to cope with an empty catalog, since it should then find tables by their definitions instead of failing. Tests should cover two things: a lost page 0 on an ordinary file now repairs, while an encoded file or an ACE file whose page 0 is lost is still refused.